Several source files are not laid out the way the project's formatter wants. In this benchmark they are a long builder chain in makeBoard and the printf call that reports the time-per-post ratio. A formatting check flags these files, and hand-wrapped lines make later changes noisy to review. The code should match the formatter exactly, with no change in behaviour.

This benchmark file has two places the formatter would rewrite. One is the chained ValueWriter call in makeBoard, on the branch for entries that are not i % 4 == 3: numberLine(1), then number(8), then text, then endLine. It sits on one line past the column limit. The other is the std::printf in main that reports the ratio of the time on 1,000,000 entries to the time on 10 entries. Its arguments are wrapped to line up under the opening parenthesis, not in the break-after-paren form the formatter produces. The same kind of drift shows up in the related files: a similar board builder, test assertions, and aligned constant arrays. So the right move is to run the project's formatter over all of them rather than hand-wrap each one.

I am putting each chained call on its own line and breaking right after printf's opening parenthesis. The format string stays as the same two concatenated literals, and the text stays identical. The arguments, the board contents, the "MET"/"NOT MET" condition and the 2.0 goal do not change. There is nothing new to test. The existing benchmark output and a clean formatter check are what matter.